When a run outlasts the input log, a stage that began inside the log but kept going past its end is still saved as a played stage in the replay. Its last frames have no recorded input, so playing it back cannot match what happened. Only stages whose every frame was recorded should count as played. The save dialog's note about how many stages survive must agree with what is actually stored. When nothing survives, for example a stage practice or a first stage that outgrew the log, the note should say plainly that no stage remains rather than "0 stages".

Right now RecordStageEnd stores the score as the stage's end score whenever firstIndex is below kReplayFrames, so it only drops a stage that began at or past the end of the log. A stage that started at 89000 and ran 2397 frames is kept, even though recording stopped partway through it. ReplayStagesWhenCutShort already uses the right test: it treats the stage as fitting only when firstIndex + lastFrame is below kReplayFrames. The two disagree, so the dialog can count a stage that it calls cut while the header still lists it as playable.

I want one predicate used in both places, StageInputFitsLog(firstIndex, lastFrame). The words of frame f sit at entry firstIndex + f, so the stage fits exactly when that sum is below kReplayFrames. Taking int64 arguments keeps the sum from overflowing for large indices. I could have tweaked the comparison inside RecordStageEnd alone, but then the two checks could drift apart again. The boundaries to pin down in tests are 89000 + 999, which fits, and 89000 + 1000, which does not. Others are 0 + 89999 against 0 + 90000, a stage closed at frame 0 at 89999 or at 90000, and starts past the end. In every one of these the next stage's firstIndex must still be written as before, and the dialog count must equal the number of whole stages held.

Once a stage is dropped on its own, a count of zero becomes reachable in real use, for a first stage or a practice run. DrawSaveNotes therefore needs a separate sentence for zero. Old save files still hold stages that were cut this way, so DropStagesPastLogEnd must also catch them. It can infer a stage's end from the next record's firstIndex being past kReplayFrames, with the last record having no next one to check.